The batch isolation test only checks credentials. Job 1 of the batch signs in to a protection space, and the test confirms that job 2, which has no credentials, gets the server's 401. It never checks the other per-job settings: custom headers, post data and the user agent. If one of these leaked from one job into the next, whether the jobs run one after another, together in one browser or in child processes, nothing would catch it. I want the test to show that each job's headers, post data and user agent stay with that job alone.

The isolation test writes a two-line batch file. The first job goes to /conf/secret with /username and /password. The second goes to /later, which then leads to /conf/other in the same space. The test checks that the CSV records the 401 navigation error for /conf/other and that no programs are left running. It runs once per RunMode: sequential, one shared browser, or child processes. Credentials are only one kind of per-job state. Headers, post data and the user agent are set per job through the same command line, and they could be held in shared browser or session state in the same way. That would let job 2 inherit them.

I'll widen the same scenario rather than write a new test. The timing of the existing setup is what makes a leak observable: job 2 issues its requests after job 1 has configured itself and while job 1 is still running. The one-browser mode also leaves the browser's own separation as the only thing keeping the jobs apart. So job 1's line also gets /headers "X-Job: one", /postdata job=one and /useragent JobOneAgent. The header value contains a space, so it needs quoting in the batch file. Job 2's line stays bare.

The test should first check that job 1's options actually took effect. Otherwise the negative checks could pass simply because the options were never applied at all. So the first request to /conf/secret must carry X-Job equal to "one" and must be a POST. Then every request to /later and /conf/other must meet four conditions: no X-Job header, method GET, an empty body, and a User-Agent that does not contain JobOneAgent. I check for containment, not equality, because the default user agent string is not something the test should pin. SCOPED_TRACE on the path makes it clear which URL failed. If a page is never requested, its loop simply runs zero times. That is fine because the existing 401 check already proves /conf/other was reached.

This relies on the test server recording requests with their method, body and headers, through RequestsTo, Header and HasHeader. I still need to confirm that TestRequest exposes these as I expect, and that the test server accepts a POST to /conf/secret and still runs the authentication exchange for it. The header comment above RunMode should also be updated to describe the extra options and the new expectation.